Changing the project size in Settings does nothing in the plan view unless some outside code steps in. Shrinking gives no warning that objects or devices past the new edge will be lost, and the remaining objects are not moved. The check for an object reaching past a given size always answers "none". The text tool starts without asking for the text to place. The select tool shows no rubber band while dragging. The view should apply the new size itself, across every plan, and confirm before anything is dropped. The text tool should prompt for its text.

Right now `onSettings` passes the entered width and height to `hooks.applyProjectSize`, and only when a caller has set that hook. The view does no work of its own. `ObjectOutside(int, int)` is a stub that returns nullptr, so nothing can tell whether an object would fall outside a smaller area. `ID_DRAW_TEXT` is grouped with the shape tools and only calls `setTool`, so the user never types the text. The select tool has no way to draw a rubber band on the viewport.

I want resizing to be the view's job, so its rules live in one place. If the size is unchanged, or no project is open, nothing happens. If either side shrinks, I check whether everything still fits. That means no device is outside according to `FirstDeviceOutside`, and no object on any plan is outside. If something would be lost, I ask with `kStrAreaLosesObjects`. A "no" returns before anything changes. A "yes" deletes the devices outside, then walks every plan and destroys each object that lies outside while shifting the rest. When nothing has to be trimmed, every plan is simply shifted. `g_projectSize` is updated before that shift, then the area size is updated, and the view repaints. After each shift I send `ID_SAVE_PROJECT` so the moved plan gets saved.

The view cannot load other plans or delete a device with its sub-plans by itself. So I replace the single `applyProjectSize` hook with two narrower hooks. `forEachPlan` runs a piece of work on each plan in turn, and the work can stop the walk by returning false. `deleteDevice` removes one device. When `forEachPlan` is not set, the work runs once on the plan shown, which keeps the view usable on its own and in tests. This is cleaner than leaving the whole policy in a hook, where each caller would have to repeat the confirm-trim-shift order.

"Outside" has to be measured from the area's top-left corner, not from the visible client area. Otherwise scrolling would change the answer. So `isOutside` maps the object's position through a copy of the mapping with the scroll offset set to zero, and compares its right and bottom edges against the width and height. Objects are scanned last-drawn first. When trimming, I loop over a copy of the object list because `RemoveObject` changes the original. Deleting one device can take others with it, so I ask `FirstDeviceOutside` again after each deletion. I also keep a list of ids already handled, so a hook that deletes nothing cannot make the loop spin forever.

For text, `onText` makes the text tool current and opens the text input dialog. An accepted, non-empty entry becomes `PendingText`. On cancel, or with empty text, the tool goes back to select. The rubber band is a `QRubberBand` on the viewport, created on first use and shown or hidden from client-pixel rectangles. The Settings dialog also needs a change. With a project open it should read only the two project fields and accept values from 1 to `kMaxPictureSide`, since an area of 0 would take no mouse input. The client fields are read-only there anyway.

Tests should pin down three things. Cancel leaves `g_projectSize` as it was, even after a width is edited. OK with a project open stores the new size, for example 965 by 525 after the width is changed. Fixtures should call `CPlanTool::resetAll` in setup and teardown, so a tool or pending text from one test does not leak into the next. The text input dialog is worth adding to the window grabs, along with its Russian caption and label.